The per-engine dialect table records quoting, driver text, result fetching and value handling, but it says nothing about the hard ceilings each engine puts on a single statement: how deeply expressions may nest, how long the SQL text may be, and how many bound parameters it may carry. Code that builds large generated statements has nowhere to look these up. Each engine's row should state its known ceilings, with "no known limit" for engines where none is recorded.

Today every row in kRows describes an engine through fields like driverText, resultFetch and driverValues, and nothing describes how big a statement may get. I want a limits field with three numbers in a fixed order: expression depth, SQL text length, and variable count. Zero means no known limit. Putting it in the table keeps all per-engine facts in one place, instead of scattering engine checks through the statement builder. Because the rows are designated initializers, I set limits explicitly on every row, including the ones that are all zeros, so each engine's entry is complete and obvious to a reader.

For SQLite I use its compile-time defaults: 1000 for SQLITE_MAX_EXPR_DEPTH, 1000000000 for SQLITE_MAX_SQL_LENGTH, and 32766 for SQLITE_MAX_VARIABLE_NUMBER. A build that sets these differently would break this, and that probably deserves a note where the values are used. For PostgreSQL, depth depends on the max_stack_depth setting, so it stays 0. Length is 1073741823, just under 1 GB for one message, and the parameter count is 65535 because the wire count is 16 bits. MySQL and SQL Server have real limits too, but I don't have exact values to record, so they stay 0 for now. The EngineDialect struct still needs a look to add the field, probably a small aggregate of three integers. Tests should pin each engine's three values and check that any consumer treats 0 as unbounded rather than as a ceiling of zero.